The benchmark keeps its own copy of the hosts' test-runner callback and of an echo test registered as "zortst". The end-to-end tests keep another near-identical callback. These copies can drift from what the real hosts do, and then the benchmark no longer measures the path the hosts actually take. Both the benchmark and the end-to-end tests should drive parseLoop through the same shared hosts' callback and echo test.

In the benchmark file, BM_ParseLoop passes a local runTest to Parse::parseLoop. runTest looks up ZorCall::getFunc with the name of the first input record, returns 0 if nothing is registered, and otherwise calls the function and returns 1. Next to it sits a local echoTest, registered as "zortst", which copies each input element into the output store. It switches on raw type codes 1 and 2 instead of the named StoreEl constants. The end-to-end test file has its own runEcho with the same logic. Having several copies means the golden output that the benchmark compares against can quietly depend on benchmark-only behaviour.

I'm dropping both local definitions and including RunCallback.h, which the end-to-end tests include as well. The benchmark then hands runCallback to parseLoop. This probably relies on the shared header, or its source, supplying the hosts' echo test under "zortst", so cases.zor.txt still reaches a registered function. That needs a check. If the shared echo differs, for example in how it handles line markers, expected_zor_out.txt has to still match. The existing sameContent check against it, together with the result-is-0 check, is the test that pins this down. Nothing else in the benchmark changes. peakKiB and the timing loop stay as they are.